Backup files the user can only read cannot be used today, and the real backups are read-only. A file that fails to open is dropped without a word, both when it is added to the list and during a scan, so the user never learns why. Read-only files should open. Any file that does not open should be named together with the reason it failed.

Right now BackupFile::Open opens with O_RDWR and then takes a non-waiting exclusive flock. It also needs fstat to report a regular file. If any of those steps fails it returns a bare false, so a read-only file is refused even though nothing here ever writes to it. Callers can't explain the failure either. The scan loop simply skips the file. The add-files path leaves the file out of the list without telling anyone. My plan is to open with O_RDONLY and keep the exclusive flock, because flock doesn't need write access. That way a second instance of the program still can't read the same file at the same time. I'll also add O_NONBLOCK, since a named pipe would otherwise block in open waiting for a writer.

The header will carry an OpenFailure record with a kind and an errno. It is kept on the object and read through LastOpenFailure(). A separate OpenFailureText function turns it into what the user sees. For system errors that is strerror's own text. An EWOULDBLOCK from flock becomes "Another program is using it", and any other non-regular file gets its own message. Directories map to EISDIR, so the user reads "Is a directory". I'll run the stat check before the lock so that the type is reported first. An empty converted path becomes ENOENT.

The scan loop should say "cannot be read: reason" and then continue with the next file. The add-files thread should collect every name it leaves out and show them in a single notice. Tests need to pin down the exact text for a missing file. They also need to confirm that an unprivileged user can open every read-only real backup.